A recorded line whose section has no "c" key looks the same as one whose "c" is present but empty, because both come out with empty text. Callers and tests need to tell a missing text from an empty one. The section-name folding rule, which matches ASCII letters regardless of case, should also be usable outside the recording reader, for example by line-table or test code.

Right now readRecording looks up the "s" and "c" keys in each section and, when findIniKey returns null, stores an empty string. After that nothing records whether the key existed. Tallowick writes "s" first and then "c", so a section missing "c" probably means an interrupted or truncated save. That is a different case from a deliberately empty text, such as a withdrawn line, and it should not be merged with it. I'm adding a bool to RecordedLine, defaulting to false, and setting it from text != nullptr in the same brace initializer. I use a flag rather than an optional string because the existing text field and every consumer of it keep working as they are.

foldedName sits inside the anonymous namespace, so other translation units can't call it. I'm moving it out and declaring it in the header, with the comment moving there too. Tests should check that a section with an empty "c=" sets hasText and one without "c" leaves it false. They should also check that foldedName lowers only ASCII letters.